The "Базы знаний" menu of the main window holds too much logic in the window itself. Choosing a base, creating an empty one and picking the two merge sources are all worked out in inline handlers, so the rules can only be exercised through the UI. The file choosers start in whatever the current directory is at click time, not a folder fixed for the run. A failed merge says only that it failed, never why. I want these rules kept outside the window, choosers that always open in the program's folder, and merge failures that give their reason.

Right now `connectBaseMenus` finds each action but `m_mnuRunSplit` with `menuItem("...")` by name and attaches a lambda to it. The "choose" lambda does several jobs. It works out the base kind from the path with `baseKindOf`, picks the matching option field and loader, and swaps the path in. If the loader fails it puts the previous path back, then calls `Options::SaveOptions` and joins any problems into one critical message. The "create" lambda writes an empty file through `TextFile::writeLines`. The merge-source lambda stores the path in `m_v.MergeFirstBaseFile` or `m_v.MergeSecondBaseFile`, rewrites the chosen menu caption, and resets the other caption only when that source no longer fits. It then decides readiness by comparing the menu texts against the default captions.

These rules matter, and none of them can be reached without building the window. The most delicate one is that a failed load keeps the old base and its option together as one pair. Readiness for the merge is read back from widget text. That text has had `&` doubled, so the window state and the rule are tangled together. The folder comes from `programFolder()`, which is just `QDir::currentPath()` evaluated on every click. Its comment says the options, bases and journal are named relative to it "for the whole run", but nothing holds it fixed.

My plan is to move the choose-a-base step into a core function that takes the variables, the path and the program folder. It returns one `Result<>`, so the window only shows a busy cursor and reports failure. The program folder is probably needed there to find the options file. Whether the function still restores the previous path on a failed load and still saves options has to be checked as I write it. Create goes the same way.

For the merge sources I want a small object the window holds. It takes `chooseFirst` or `chooseSecond` and answers with both captions and `ready()`. The window then only copies captions into the menu, escaping `&`, and shows or hides `m_mnuRunSplit` and `m_mnuSeparator2`. The old behaviour must survive exactly. When the other source has a different last four characters (the extension) or is the same path, it is un-chosen. Its stored path is kept all the same, and readiness needs both chosen. `mnuRunSplit_Click` still reads `m_v.MergeFirstBaseFile` and `m_v.MergeSecondBaseFile`, so the merge object has to keep those fields written. I need to verify that. I also stop dropping the reason on merge failure, and `merged.error` goes after `Merge::failedMessage()`.

I'd rather use named member functions and stored `QAction*` members than keep lambdas with string lookups. A misspelt name currently fails silently at runtime. Named slots also make the file read as a list of commands. This means the header gains the action members and the slot declarations, plus a `const ProgramFolder m_folder` passed in through the constructor. Everything that builds `frmMain` needs updating. `Result` becomes `Result<>`, and messages go through `m_dialogs.failure` and `m_dialogs.notice` instead of hand-built titles and icons. The documents file gets the same treatment.

Tests should pin down several things. Every chooser opens in the program folder with the expected filter. Choosing an unreadable base leaves the previous option in place and shows a failure. A failed options save is also reported. A new empty base is created. Choosing a mismatched or identical second source resets the other caption and hides the merge command. A failed merge message carries both the fixed text and the reason. With the merge and base rules in core, most of this can also be tested without the window.